The test that checks a finished run's command file uses its own prefix helper, built on strlen and string compare, to test whether each line begins with one of the tool's words. The project already builds with a standard library whose strings can answer that directly. The hand-rolled helper and the extra C header it needs are clutter in a test meant to read as a plain statement of the file's layout. The wanted outcome is that the check reads with standard string calls only, with exactly the same acceptance and rejection of command files as today.

CheckCommandFile reads the command file line by line. It aborts on any line that lacks its CR LF, that is the final unterminated piece, or that begins with none of the allowed words. It then walks back from the last line. It takes an optional "pn", the required "lc", "lt", "ly" and "lg", a bare "cn" style line with no blank, a "cn0 " line longer than four characters, and at level 1 the two trailer lines. The line before all that must begin with "ch " or "h# ". Every one of these tests goes through Starts, which compares the first strlen(word) characters. That is only a spelled-out prefix test, and it is the sole reason <cstring> is included here.

I mean to replace each call with std::string::starts_with taking the const char* word. It gives the same answer, including when the line is shorter than the word, where compare with a count also just yields a mismatch. I prefer this over keeping the helper with a string_view signature, because the member call removes the whole helper and the header. It also reads directly at every call site: in the none_of lambda, in take, and in the "cn", "cn0 " and final "ch "/"h# " checks. This depends on compiling as C++20. I still need to confirm the build's standard setting for this target allows it. The size and find(' ') conditions stay as they are.

Nothing else in this file uses std::strlen, so <cstring> can go. Another test file in the same set drops its unused <algorithm> include. The behaviour to pin down is unchanged verdicts: the existing end-to-end runs should still pass this check, and a command file with a stray or unterminated line should still abort.